Constants and enumerators across the codebase are still in SCREAMING_CASE and snake_case, for example BUILTIN_THEMES, TOOLBAR_BUTTONS, HIGHLIGHT_NAMES, KEY_ACTION_COUNT, DEFAULT_KEY_CHORDS and KeyAction::none. They should follow one naming convention: k-prefixed camel case for constants and PascalCase for enumerators. The point is consistency only. Behaviour must not change.

The built-in theme lookup walks BUILTIN_THEMES, a constexpr array of five theme names declared in the theme header. It returns the parsed embedded source at the matching index. The comment above builtin_source also refers to the array by that name, because the switch cases follow the array's order. This is a mechanical rename to kBuiltinThemes. The order and contents of the array must stay exactly the same, since builtin_source(i) depends on the index lining up with the name.

Every other reader of the array changes with it: the unknown-builtin message in the file reader and the test that checks each theme against its published palette. The same sweep covers the toolbar buttons, highlight names, key-action count, default chords, and the KeyAction enumerators. A clean build is the main check. The existing test that compares kPalettes against the array length and order already pins down that nothing shifted.